The public display window's header is hard to read and maintain. The class and almost all of its widgets and handlers have opaque names like TForm_telacheia, Label1, Image75, Panel_public2, Timer1, Button6Click and F7. They say nothing about what each thing is or does, so every change to the display means tracing the constructor to learn which label is the enlarged number or which button zeroes the board. The window, its widget members, their Qt object names and its handlers should have names that describe their role. Behaviour must stay exactly the same.

Right now the header declares TForm_telacheia, a frameless QDialog that is also a VerificationListener. It exposes a flat run of public widget pointers with names that give no hint of their purpose. Img and N hold the 75 balls and their numbers, indexed by number. Label1, Txt_pedra, btn_incluir, btn_excluir and btn_iniciar are the call-a-number controls. CheckBox1 toggles the sponsors. Label8 opens the help. Image75 closes the window. A cluster of Panel_num_amplia, Image_bola_amplia, LBL_NUM_AMPLIA and IMG_PUBLIC_AMPLIA forms the enlarged number. Panel_ajuda, RichEdit1 and Button6 make up the help panel, and Panel_public, Panel_public2, IMG_PUBLIC1 and IMG_PUBLIC1_1 are the two sponsor columns. The handlers follow the same pattern: FormShow, FormActivate, Image75Click, CheckBox1MouseUp, Timer1Timer and even a bare F7. The problem is purely one of naming. I can only tell what Image75Click does by finding which widget is Image75.

I'm renaming the class to PublicDisplayWindow. The members get m_-prefixed names that describe their role: m_boardPanel, m_balls, m_ballNumbers, m_numberEdit, m_callButton, m_takeBackButton, m_startButton, m_sponsorsCheck, m_helpLink, m_closeButton, the m_enlarged* group, m_helpPanel, m_helpText, m_helpOkButton, the left and right sponsor frames and pictures, and m_secondsTimer. Short trailing comments keep the Portuguese captions ("Incluir", "Excluir", "Iniciar" / "Zerar", "Ativar Publicidades") so the header still maps to what the operator sees. I'm also grouping the members under three headings: the board and its controls, the enlarged number, and help and sponsors. Label_nome shows "ORBALUME 5.0", so it becomes m_programName.

The handlers become verbs: prepareShow, refreshOnActivation, closeDisplay, callNumber, takeBackNumber, startOrZero, switchSponsors, tick, closeEnlarged, hideEnlargedNumber, showHelp, hideHelp and showResults. A few need a comment because the name can't carry everything. refreshOnActivation rereads the sponsors' folders, restores full screen and shows a due winner alert. A click on the enlarged panel closes it, but a click on the number only hides the number. The F7 key maps to showResults.

One could argue for renaming only the C++ identifiers and leaving the Qt object names alone, since the tests find widgets by object name. I'd rather rename both. An object name of "Image75" next to a member m_closeButton brings back exactly the confusion I'm removing. So setObjectName calls in the constructor and buildUi change too. That includes the per-ball names, "Image%1" becoming "ball%1" and "N_%1" becoming "ballNumber%1", along with the timer's name and the window's own object name.

Everything that touches these names must move in step. The implementation file's qualified definitions, the connect that binds the timer's timeout to the tick slot, and the tests all need updating. The tests look up "Panel_tela", "btn_incluir", "btn_iniciar", "Panel_num_amplia", "Panel_public", "Txt_pedra" and "N_%1" by string and cast the modal to the class. Nothing will fail to compile if a string is missed. A stale find() would instead fail at runtime, so I need to grep for every old string literal. The same cleanup is happening to the verification window and the winner alert, and the tests use both, so their new names have to match here too. Any other caller of the old handler names, such as a key handler calling F7, still needs a look.

The existing display test should pin this down by passing with only its lookups updated. After opening from the verification window, the display should be full screen and frameless, with the board panel centred. The call button should be disabled, the start button should read "&Iniciar", and the enlarged panel and left sponsors should be hidden. Esc in the number edit should still close the window. The colour check through ballNumber%1 should confirm that the per-ball object names were renamed consistently for all 75 numbers.